Several source files no longer match what the project's formatter produces. Lines run past the column limit, wrapped expressions break in places the formatter would not choose, aligned initializer lists are misaligned, and some files have stray blank lines or out-of-order includes. Any formatting check therefore fails. Anyone who runs the formatter gets unrelated whitespace churn in their own work, which hides the real edits in review. The wanted outcome is that every file is exactly what the formatter emits, with no change in behaviour, so that later work shows only intended edits.

In this POSIX file, four places differ from what the formatter produces. SameFile and SameFileAsPath both declare two value-initialized stat structs in one statement. The formatter splits the first brace pair of that declaration across lines and writes the second as second{}. It does this because the struct keyword makes the brace initializer look like a body. The form it produces is odd, but I accept it as emitted and do not rewrite the declarations, because the goal is the tool's exact output and not hand-tuned layout. SameFileAsPath's return expression is also rewrapped, so it matches SameFile's layout. The fault boolean in RemoveTemporary moves to a break after the equals sign. The EndingSignals initializer gets new column padding, because SIGVTALRM sets the width of its column.

None of this alters tokens. The stat comparisons, the dev and inode checks, the si_code test and the list of signals all stay as they are. The push_back of SIGSTKFLT under its ifdef is also untouched. I should confirm by checking that the set of signals in the vector is the same as before. Only whitespace should move.

The same pass reaches other files. In the pool code, the Pool constructor and GradeInParallel parameter lists are rewrapped, and Ready and the blocked-signal loop are split. The CLI prints and the usage error lines get wrapped, and a double blank line before the namespace close is dropped. The Windows counterpart of this file gets new wrapping for CreateFileW, _wsopen_s and the seed computation, and also loses a double blank line. The web bindings source moves the grades.h include into sorted order and wraps its long JSON concatenations. The include move is the one edit that is more than whitespace. I should probably check that grades.h does not rely on anything declared by the headers that now come after it.

A test does not need to cover behaviour here. What matters is that the build still compiles on both POSIX and Windows, and that the existing suite passes unchanged. Running the formatter in check mode over the tree should then report no differences. That check is what keeps these files from drifting again.